Several SELECT shapes give wrong answers or do far more work than they need. `x IN (SELECT ...)` is answered as a plain yes or no, so a NULL on either side is handled wrongly and `NOT IN` can return rows it should not. A LEFT JOIN's ON condition that reads only the inner table acts as a row filter rather than as part of the match. Anti-joins, DISTINCT over joins, GROUP BY and IN sub-selects also read far more rows than their results need. Each query should return exactly the rows standard SQL gives, and do so cheaply.

Today the nested-loop walk is fully general. Each `TTableRun` holds its `JoinConditions` and `WhereConditions`, an access path and a direction. Every row that qualifies is written to the result table, and DISTINCT and GROUP BY are settled afterwards: `SortDistinct` and `SortGroups` work over that table, and the `TGroupAggregator` state folds rows. An IN sub-select is treated as an ordinary query. `Contains` returns a bool over `MemberValues`, which is loaded once per execution from the finished result table. A bool cannot say "unknown". So when the sub-select yields a NULL, or the tested value is NULL, `NOT IN` simply negates a false and wrongly keeps the row.

The fix for correctness starts at the interface. `SubSelectContains` and `Contains` have to return a three-valued answer: Yes, No or Unknown. I'll move member storage into its own `TSubSelectMembers` in a new header, so the NULL rules sit in one place. The evaluator that calls `SubSelectContains` also needs to change. It should treat Unknown as neither IN nor NOT IN holding, and I still need to read that code. The second correctness fix is in join planning. A LEFT JOIN ON term that touches only the inner table belongs in that run's `JoinConditions`. An outer row whose inner rows all fail it should still appear once, padded with NULLs. Join comparisons get their own `JoinHolds`, which never matches when either side is NULL. `Holds` probably lets NULL compare equal to NULL, which would be wrong for a join edge.

Then come the shortcuts. Each one must give exactly the rows the plain walk would.

A LEFT JOIN whose WHERE demands `L.X IS NULL`, on a column the join compares, can never keep a matched row. `OnlyUnmatched` lets the walk stop at the first inner match. DISTINCT works the same way once `ChooseDistinctLevel` finds the deepest loop level its columns read. Below that level, one written row ends the loops (`RowWritten`). When only a match's existence counts and the join compares a single integer column, one index lookup per outer row can cost more than reading the inner column once. For that case I'll keep a sorted `Keys` vector and binary-search it, deciding once per execution through `KeySetState`. The sorted vector needs no new hashing structure and suits repeated lookups. The choice needs the outer loop to be long, so that the index path stays the default for short ones.

GROUP BY rows should be folded by a `TGroupCollector` before they ever reach the result table, with `FlushGroups` writing out the groups at the end. A column that is neither grouped nor aggregated must still show its group's first row, as before. Tests must pin that down, along with groups formed over a join.

For IN, a sub-select with no grouping, TOP or UNION can feed its first column straight into the member set (`ServeMembership`, `FeedMembers`) and skip building a result table. Better still, when an index of its single table covers the column, each probe can go through the index without walking the rows at all. `ProbeHasNull` and `ProbeHasRows` cache whether a NULL key passes the conditions and whether any row does at all. That second answer matters because an empty sub-select is a different case from one that holds a NULL. I need to check the empty case carefully against the Unknown rule. Whoever prepares a nested query for IN must call `ServeMembership`. I still need to check where that happens.

Tests should cover the LEFT and RIGHT JOIN cases with inner-only ON terms, alongside the same term placed in WHERE. They should include anti-joins through `IS NULL`, both on the joined column and on another inner column, and DISTINCT over joins. They also need GROUP BY with HAVING and ORDER BY. For IN and NOT IN, they should cover NULLs in the sub-select, a NULL tested value and an empty sub-select, with each answered both through the member set and through the index probe.